The rules text and the version number are written out twice: once as three paragraphs on the splash window and once as hand-wrapped lines in the help view. The version "1.0" also appears as a literal in several places, including the application version set at startup. Any edit to the wording or the version has to be repeated in each copy, and the copies can drift apart. The wording, blanks and line breaks each window shows today must stay exactly as they are. Each piece of text should be kept in one place.

Right now the splash window keeps three char arrays, kRules1 to kRules3. The first holds a {questions} placeholder, and the constructor fills it with QuestionBank::withQuestionTotal before handing it to wrappedLabel. The version label is built from the literal "Version 1.0". The help view in Form2 has its own kHelpLines table. That table carries the same rules, wrapped by hand at different points. Some of its punctuation differs ("0%" against "0 %", "question.," against "question,"). The version line is hard-coded there too, and main sets the application version from another "1.0" literal.

The cause is plain duplication. Nothing ties the splash's paragraphs to the help's lines, or the three version strings to each other. I want one home for the rules, and that home can hand out either shape: the splash's three paragraphs and the help's wrapped lines. That home also takes over the question-total substitution, so neither window has to know about QuestionBank. I also want one home for the program's identity: the version, plus the desktop app id that main uses.

I considered keeping one paragraph form and letting the help view wrap it at run time. I won't do that. The help's break points, its leading blanks and its small differences in wording are part of how that window reads. Rewrapping by width would shift them, and how it wraps would depend on the font. So the shared rules source keeps both shapes as written, with their quirks. The splash takes paragraph 0, 1 and 2, and the help takes its list of lines. Those quirks ("knowledge's", "as will as", the double blanks) stay exactly as they are, because the point here is who owns the text, not the wording.

In Form2, the version line's indent becomes a count of 37 blanks followed by "Vexlor version " and the shared version. The closing lines stay local. A helpText() function puts together the blank, version and blank lines, then the rules lines, the closing lines and the contact line. mhelp prints that list and then the three two-blank lines as before. fitHelpText used to count the table plus one for the contact line. Now it takes helpText().size(), so the count can't fall out of step when the rules' line count changes. In main, setApplicationVersion and setDesktopFileName read from the shared identity. On the splash, the version label becomes "Version " plus the same constant.

There are edge cases. paragraphs.at(0..2) assumes the splash list has at least three entries, so the rules source has to promise that. The question total must still be put in for both windows. The help relies on the exact order, so the contact line must stay last among the lines with text, and the blank lines must follow it.

A data-driven test should pin the visible result, not the structure. On the splash, Label2 reads "Version 1.0", and Label3, Label5 and Label4 match the three paragraphs character for character, with 100 as the total and the doubled blanks and trailing blank kept. On Form2, after mhelp, surface lines 4 to 18 (mid(3, 15)) match the wrapped rules and the closing lines, including the blank line between them. That catches any drift in wording, blanks or line breaks.